The source control's timer fires every 100 ms for the whole life of the window, even when every open document is a plain file and nothing can change. That wastes CPU and wakeups on an idle viewer. The window should poll quickly only while a source is running or has an end not yet reported, and then only slowly, for orphans left by commands that have already run. The status bar must still update when the front document changes or indexing stops.

Right now the constructor sets the interval to PollMs and starts the timer unconditionally, so refresh runs every PollMs forever. The fast poll only matters for some sources: one that is running, a command that has not exited yet (including one told to end), and a source whose end has not been recorded in m_ended. Once commands have run, orphan processes they left may still end, and that needs only an occasional look, so I want a second, slow OrphanPollMs of 5000 ms used when LogSource::MayHaveOrphans() holds. In every other case the timer should stop. The natural place to decide this is the end of showState, which already has the documents at hand. A private paceTimer can set the interval there, restarting only when the interval actually changes.

Stopping the timer has a cost. Anything the status bar showed only because of polling now needs a nudge. The front document can change, and an index can stop on a plain file. So wake() queues a zero-interval refresh from the event loop, and MainFrame calls it from updateCommandStates and from tabAppended when IndexStopped is set. timerInterval() lets a test check these states. The test should pin down that plain files leave the timer resting, that a command moves it to PollMs and then to OrphanPollMs, and that switching tabs brings the stop message back well before the slow timer would fire, with that message shown only once.